Today, joining station tables is all or nothing. One bad row in one station, or a date given twice with different values, fails the whole run. A date repeated with identical values is not accepted quietly either. On top of that, every station's rows are held fully built in memory at once, so tables of millions of rows cost far more memory than their text. The wanted behaviour: a station with faulty rows is left out and its reason is reported, the good stations still get written, harmless repeats are counted, and memory stays modest.

Right now join_inputs returns a JoinResult that holds a vector of StationRows. Each one is a station name plus its fully built DatedRow vector, sorted by station and then by date. There is also an error string for the whole run. Every station is materialised up front, and any fault anywhere ends up in that single error. A large multi-station table therefore pays for all rows at once, and one broken station sinks all the others.

I want to turn JoinResult into a class with an opaque Storage behind a unique_ptr. Storage keeps each row compactly: a few numbers and the text of the requested fields. Because Storage is an incomplete type, the constructor, destructor and move operations have to be declared in the header and defined out of line. The caller asks for stations() and then calls for_each_station, which builds one station's scaled and summed rows, hands them over by value, and stops once the callback returns false. I prefer a callback to returning a lazy list because the build needs the stored state and should happen one station at a time. Faults that belong to a station go into skipped as a SkippedStation, with a "file:line: what is wrong" reason. Without a station column every fault is still the run's error. Exact repeats are matched after normalising: 67, " 67" and 67.0 count as the same value, and flags match when both are accepted or both are not. Those repeats are taken once and counted in repeated_rows. flag_rejected now counts only the stations that are taken.

Callers have to change. The test helper series_of already goes through for_each_station, and the tool's main loop probably needs to report skipped stations with a distinct exit status. Tests should pin down that a station gets skipped along with its reason, that the other stations still come out, that normalised repeats are counted, that conflicting dates are refused, and that without a station column exactly one station named "" is produced.